The device's feature cache file is written but never read back. Pointing a device at a cache folder only stores the path, so every session asks the device again for answers it has already given. When a folder is set, the saved answers should load, falling back to a shared per-product file when that is enabled. Damaged files, or files from other firmware, should be dropped and rewritten. Callers need to trigger reads and writes and see whether anything loaded.

Today `persistent_data_directory` ignores an empty text and otherwise only sets `persistent_path_`. The private `write_cache_file` is the only cache-file operation. It runs from the destructor when `engine_.cache_dirty()` is set and on `kCacheWriteTimerId`. `generic_cache_enabled_` exists but the class gives it no setter, so it stays false. I'll add a public `perform_cache_read`, called at the end of `persistent_data_directory`. I'll also rename the write to a public `perform_cache_write`, updating the destructor and the timer case. I'll expose `cache_dirty`, a generic-cache setter, and `take_cache_file_loaded`. That last one exchanges an atomic flag, because the reader and whoever polls it may be on different threads.

The read goes through `AtomicFile::read` with `FeatureCacheFile::kMaxFileSize`. A missing file, or a folder standing in the file's place, counts as absent. If the generic cache is enabled, absence falls back to `generic_file_name` for the pid. Answers loaded that way mark the cache dirty so they get saved under the device's own name. A file that is too large, fails to read, or fails `FeatureCacheFile::parse` is discarded whole, since a partial load could keep half-written answers. It is also marked dirty so the next write replaces it. If `firmware_.fwinfo()` is non-empty and differs from the file's `fw`, the contents are invalidated. Otherwise entries are merged, and answers already in memory win. Tests should cover the missing-file, generic-fallback, damaged and firmware-mismatch paths, precedence over in-memory answers, the loaded flag clearing after one take, and the write clearing the dirty mark even when nothing is written.